The window is gaining a language choice, but the "Estimated time to go" caption under lblRemain still comes out in English. The caption should follow the window's language. The punching log, including "Total time punched", must stay English so every log line reads alike whatever language is chosen.

Today durationWords builds " 38 sec", " 12 min" or " 1 hrs,  40 min" from literal English pieces. Both estimateCaption and totalTimeCaption reuse it, so the on-screen estimate and the log line share one English wording. Translating only the "Estimated time to go:" prefix would fail, because the unit words inside would stay English. Changing durationWords itself to translate would also fail, because the log's total would follow the window's language. So I need the duration wording built once, with a choice between plain English and translated text. The unit patterns become "%1 sec", "%1 min" and "%1 hrs, %2 min", marked for translation under one context. The rules for picking seconds, minutes or hours, and the half-to-even rounding, stay unchanged.

The header comments should now say which caption is translated and which stays English. That way nobody later "fixes" totalTimeCaption into the window's language. Tests should pin down the unchanged English output of durationWords, including the 90 s and 150 s rounding and the blank before each number. They should also check that totalTimeCaption stays English while a translator is installed.